When a write fails because the folder carries an immutable or append-only mark, the error says "this user isn't allowed to write in {folder}". That points at permissions, which is wrong: the mark stops root too. The same happens when deleting from an append-only folder. The message should name the mark and give the chattr fix that takes it off.

Today `write_cause` handles `no_permission` by naming the nearest existing folder with the plain no-permission text and fix. It never looks for a mark on that folder. `delete_cause` only checks `entry_mark_cause` on the entry itself. If the entry is unmarked but its folder is append-only, the delete falls through to "this user may not delete …" with no fix. Both messages send the user to look at permissions when the real block is a mark that even root must remove first.

The fix belongs where the folder is already known. In the `no_permission` case of `write_cause`, I compute `nearest_there(folder)` once and try `entry_mark_cause` on it before using the permission wording. In `delete_cause`, after the entry's own mark, I try the folder's mark. This keeps a single place that words marks, so no new wording is needed here. The header comments for both functions need to say this.

A test should mark a folder immutable, then append-only. For each, it should check that a failed write under the folder and a failed delete of a file inside it both give the mark's clause and chattr fix. Without a mark, the permission wording and fix should stay as they are. The test should be skipped where marks can't be set.